When an archive is refused while its directory is read, the message names the offending entry only for a damaged entry, a folder holding data, a non-file entry, or a file that another entry treats as a folder. The directory reader can now also refuse an entry as unsupported, for its name, for an extra field, or for a version suffix, but those messages come out without the entry's name. An extra-field refusal should also say which kind of field it was, so the user can tell what is wrong.

In CUnzipper::Open, when ReadDirectory fails, a boolean ofEntry decides whether failure.entry indexes a real entry. Only then is m_entries[failure.entry].name copied before m_entries is cleared. That condition lists four faults: Damaged, FolderWithData, NotAFile and FileAndFolder. The reader's DirectoryFailure now reports Unsupported, EntryName, VersionSuffix and ExtraField against an entry too, and carries an extraKind. With the old test those faults reach Fail with an empty name.

A chain of eight equality tests would be hard to read, so I'll keep the faults in a small array and look the failure up with std::find. That needs <iterator> for std::begin and std::end. The name still has to be taken before m_entries.clear(), and ofEntry must stay false for the faults that name no entry, such as NotZip or ReadArchive. Otherwise failure.entry, which defaults to 0, could index an empty vector.

The kind of field also has to outlive the directory failure. I'll copy failure.extraKind into m_failure after Fail, the same way otherEntry is copied; this probably needs a matching member on the unzip failure, which I still have to check. UnzipFailure::Text then gets an ExtraField case that passes the kind as its second argument, written as "0x" and four hex digits with zero padding, as the enum comment asks. A test should cover each of the four newly named faults and check that the message carries the entry's name. It should also check that an extra field of kind 0x1 prints as "0x0001", and that NotZip still comes out without a name.